A pathological pattern such as `(a|aa)*b` run over a long line of `a` keeps going far too long before it is abandoned as too complex. The per-line step allowance is set so high that a megabyte line may take hundreds of millions of steps, while ordinary rewrites need only a small fraction of that. Unanchored patterns with no single literal first byte also try a match at every position, which wastes the budget. Hopeless lines should fail quickly, ordinary matching and rewriting should stay correct and get cheaper, and a default (null) subject should behave as an empty one.

Today `StepBudget` grants `kStepBudgetBase` of 20'000'000 plus `kStepBudgetPerByte` of 200 for every byte of the line. On a megabyte line that is about 220 million steps before `TooComplex()` is set, and an exponential pattern burns all of them. Ordinary patterns rewriting a whole line stay well under 15 steps a byte, so the allowance is far larger than real work needs. I want 10'000'000 plus 64 a byte. That still leaves several times the normal cost per byte, and it caps the `(a|aa)*b` case on a megabyte of `a` at about 74 million steps. I'll write that reasoning into the comment above the constants so nobody quietly raises them again.

Lowering the budget only helps if ordinary patterns spend fewer steps, so the matcher needs to get cheaper too. `Exec` currently has three cases inline: anchored, memchr on `firstChar`, and a plain walk that calls `TryAt` at every position including the end. I'll move the search into a `FindMatch` helper and add a start set for the third case. After `BuildClassSets`, `BuildStartSet` walks the program with `AddFirstBytes` and collects the bytes a match can begin with. It uses the set only when every match must begin with a byte. Any pattern that can match empty still has to be tried at the end of the subject, so for those the walk returns false and the plain scan stays.

The analysis has to be conservative. EXACTLY contributes its first operand byte. ANY fills the set. ANYOF and ANYBUT use `ClassOf`, with ANYBUT complemented, which is why the class sets must already be built. PLUS ends the walk, but STAR may repeat zero times, so the walk continues to the following node. A single BRANCH just descends into its alternative, while a chain recurses into each branch and fails if any branch fails. BOL, NOTHING, BACK and the OPEN/CLOSE markers are passed through. Anything else gives up. A visit cap of 256 keeps rows of optional pieces from branching out without limit. `ByteSet` gains an `Add` helper, which also tidies the bit-twiddling in `BuildClassSets`. Because this walk follows links freely, `NextNode` should refuse a zero link or a target outside the program.

Repetitions also waste steps by searching again and again for the byte that must follow a STAR or PLUS. I'll keep a small cache of four entries recording where such a look-ahead byte last occurs in the subject, and clear it at the start of every `Exec`, since positions from an earlier subject are meaningless. `choiceCount` becomes `std::size_t` so it matches the stack size it tracks. `Charge` leaves the class. The charging probably moves inline into the matcher, but I still need to check every caller before deleting the declaration. I'll wrap the search in `Exec` in a try so that a failed allocation while the backtrack stack grows probably ends as a failed match rather than an escape. How that maps onto `TooComplex()` still needs a look.

A few smaller pieces go in too. A public `StepsLeft()` lets callers and tests see how much of the line's budget remains. A default `std::string_view` has a null data pointer, and the `Exec` comment will promise it is the empty subject, so I must make sure the begin pointer is never null going into the search. The replacement expansion gets a declaration in the header as `Expand`.

Tests should pin the new constants through `StepBudget`. They should check that `(a|aa)*b` on a megabyte of `a` returns -1 with `TooComplex()` set. Patterns like `[xy]+z`, `(ab|cd)e` and `x*y` must still find their leftmost match. Empty-matchable patterns such as `a*` or `(b)?` must keep matching at position 0 or at the end of the subject. A null view must act as empty. `StepsLeft()` must shrink as several `Exec` calls on one line draw from a shared budget.